In the task editor, the date and time fields can only be changed by typing the whole value again. Someone using only the keyboard should be able to put the caret on a part of the date (year, month or day) or of the time (hour or minute) and press Up or Down to step that part by one. Stepping has to carry over correctly: past the last day of Esfand into the new year, with leap years respected, and below midnight back to 23:59. Without this, small adjustments are slow and easy to get wrong.

The editor takes a Persian date like 1406/12/28 and a time like 00:00 as typed text. I want Up and Down in those fields to act on the segment the caret sits in. That means working out which slash- or colon-separated part holds the caret and adding or subtracting one with real calendar arithmetic, not text editing. For the date, a day that leaves the month's range has to roll over through the calendar so months and years follow. The last day of Esfand depends on whether the year is a leap year. 1406 is not one, so two steps up from Esfand 28 must land on 1407/01/01. For the time, I am choosing to wrap the minute within the same day without touching the date, so one step down from 00:00 gives 23:59. After a step the caret should probably stay in the same segment so repeated presses keep working.

The test drives everything through real key presses on the running program, the way the other tests in this suite do. It opens a new task from the list, and Tab, space, Tab picks "once" and moves on. It types the date, then Tab and the time. Then it goes back with shift+Tab, presses End so the caret is in the day, and presses Up twice. It tabs to the time, presses End to land in the minutes, and presses Down once. The task type is then stepped with Down three times to the fourth type before Return saves. The existing Down behaviour on that type selector is probably what this relies on.

Checking the stored row in Tasks pins down several things at once. The year rollover must give 1407/01/01. The midnight wrap must give 23:59 and leave the date alone. TaskType 4 and SchType 1 show the rest of the editor still saved normally. The test also sends SIGTERM and checks the program exits with status 0.